Today the connected phone is told the program is ending only when the close button is pressed. Closing the window any other way (the title-strip ×, Alt+F4, the window manager), or sending SIGTERM or SIGINT, ends the program silently. The phone should always be told, once, before the program ends and the settings are saved.

Right now only the close button calls CloseClient(0) followed by QCoreApplication::quit(). The termination-signal handler in RunPrimary only ends the loop, so the phone hears nothing, and a window-manager close skips the notice too. I want one entry point on XESApp that every route calls. It sends the close notice through CloseClient and then quits. The window's closeEvent override routes to it, the button simply calls close(), and TerminationSignals gets a callback that calls it. I chose one method over repeating the two calls in each place because the routes can fire together.

A terminal's Ctrl-C sends SIGINT to the whole foreground job, and a wrapper script can add a TERM on top, so the same session could be told twice. To stop that, I record the session_serial_ already told in an optional member and skip the notice when it matches. The quit still runs every time. A test should start the program as the leader of its own process group, signal the group, and check that it exits and that the phone gets exactly one notice.